The posting policy's decision logic has grown into one large body in which the significance test, the daily limit, the reply chain, account rules, originals and earlier-report handling are all interleaved. It is hard to find where a given rule lives, and hard to change one rule without touching the others. The policy should be split so that each rule sits in its own place, and the class comment should say where each part is. The wanted outcome is easier maintenance, with no change in what gets posted.

TPostingPolicy declares helpers such as OnOf, Significant, InformationSignificant, EarlierReport and LimitReached, and its comment describes the rules without pointing to where they are written. The daily-limit filtering of a decision's destinations and the bookkeeping that remembers compared reports and extends reply chains are probably done inline in the main decision code. That is why the decision reads as one long piece. I want to pull those inline pieces out into named private members. ComparisonPending and RememberCompared handle the memory of what later reports compare with. ExtendChain carries a quake's chain on from a post. WithinDailyLimits keeps the destinations within their limit, plus those past it where a correction follows, and returns false when the limit blocks every one. CountPostOn records a post under a day key. The first three do not need instance state, so I make them static.

The implementation then moves into separate source files, one per rule, with outcomes and memory each in their own file. I name these files in the class comment so a reader can find each rule. The build files need the new sources listed, and I still have to check the exact current call sites before moving any code.

The important edge case is WithinDailyLimits. When it returns false it must leave the decision's destinations exactly as they were, and a destination over its limit must still receive a correction of a report it already got. Tests should pin down existing behaviour: limit reached on all destinations, limit reached on some, a correction past the limit, and reply chains continuing across posts.